Port mappings can be stored, replaced and listed, but there is no way to drop one. Once a port name is mapped, it never falls back to its default device rule. Removing a single mapping should be possible, should leave the others alone, and should succeed when nothing is left.

Today the mapping code offers `LookupPortMapping`, `StorePortMapping` and `ReadPortMappings`. They work against the Ports subkey under the Burnix key. `StorePortMapping` can only overwrite a mapping, so nothing brings a name back to the default rule. I want a `RemovePortMapping` that deletes the one named value.

It checks the name with `AcceptableName` first, so a malformed name like "COM 7" returns false. If the subkey cannot be opened, nothing can be mapped, so I return true. That matches the contract that true means no mapping is left. Otherwise it calls `DeleteValue` and reports how `Close` went. A missing value is not an error, so a second removal returns true. I am not inventing a separate "was present" result, because callers care about the end state.

The test extends the existing test for the programmer's key. After storing COM7 and LPT1, it removes "com7" in lowercase, which probably relies on value names matching regardless of case. It then checks that the COM7 lookup fails and that only LPT1 remains. Removing COM7 again should still return true, and "COM 7" should be rejected. The header also needs the declaration and a comment.